The window code is scattered by accident of history. The main window sits in app/, the options window in settings/, and the five tool windows (help, log, disk, process and type managers) in tools/. Start-up is an app::Windows class with one named accessor per window. Every new window means another accessor and another place to look. I want each window in its own folder under a shared forms/ tree, and I want start-up to be a plain list of windows that can hand back any one by type. Each window's code should stay free of any other window's class.

The start-up tests build app::Windows and reach into it through MainWindow(), OptionsWindow(), HelpWindow(), LogManager(), DiskManager(), ProcessManager() and TypeManager(). The FormsOf helper gathers all seven this way, and it includes each form header from its old folder. Once the forms move to forms/main, forms/options, forms/help and the rest, these includes have to follow. The owner becomes app::WindowList in app/window_list.h. I will keep MainWindow() and OptionsWindow() as named accessors, since those two are used everywhere. The five tool windows will come back through Get<TFormN>().

I could have kept one named accessor per tool window and only renamed the class. But that leaves the list growing by one method for every new window, and the accessor names would drift from the types. A typed Get<T>() means a new window only has to be registered in the list. In this file the fresh app::Windows built in ClosingTheMainWindowFadesItOutAndTheTraysExitDoesNot also has to become app::WindowList, as does the Start() helper.

Other callers need the same treatment. The data-folder test switches to Get<TForm4>() for LogFolder(). The language tests and the fuzzer no longer go through the old language tables or FindControl. The source-structure test must stop hardcoding the old paths. Instead it should collect the window headers from what app/window_list.cpp includes under forms/<folder>/, expect at least seven of them, and exempt only that file from the rule that no window names another. The start-up tests themselves should still pin down that all seven windows exist and behave as before, with the types checked at compile time through FormsOf.